The tests that need two simulated Lumos devices at once each build their own pair of simulator options by hand. That covers the two window end-to-end tests for the device switcher and the control test that connects to a chosen device. The uid, serial id and tty number are copied into every test. If the values drift between tests, the tests stop agreeing on what "the first" and "the second" device are. One shared definition of the two-device setup is wanted, so these tests stay in step and new device-choice tests are easy to write.

Right now each of these tests builds two lumosim::Options by hand. The first has uid 0x0123456789ABCDEF, serial "LUMOSIMAA1" and tty 0. The second has uid 0xFEDCBA9876543210, serial "LUMOSIMBB2" and tty 1. The same eight lines appear twice in the window tests (TheDeviceSwitcherMovesTheConnectionToTheOtherLumo and TheWindowKeepsDrawingDuringASwitchAndShowsNoStalePicture) and once in ControlTwoLumos. Nothing is broken, but the duplication lets one copy change quietly while the others don't.

I'll add a free function, TwoLumosOptions(int index), in the test_support namespace next to SimRoot. Index 0 gives the first device and anything else gives the second. SimRoot already groups the simulator helpers, and both test files can include its header. A small fixture base class was another option, but the window and control tests have different fixtures, so a plain function fits both without changes to the class hierarchy. A fixed pair of constants would also work, but an index-based call reads naturally at the call site, and callers keep their own copy to adjust. For now they take it as const because none of them changes it.

Both test files need to include SimRoot.h. The function must return exactly the values the tests used before, so the test behaviour does not change. The window test's comment says the first device is chosen, which depends on the tty order 0 then 1, and that order is preserved. No new test is needed. The existing two-device tests passing unchanged is the check.